The case list on the options tab offers only fixed CD, DVD and Blu-ray cases. Someone whose case matches none of them cannot print a label that fits. We want a "カスタムケース" entry where the panel width, panel height and spine width are typed in millimetres. The fields should appear only for that case and always show what the document holds. A size should be accepted on Enter or when the field is left, and each accepted size should be one undoable step. Values out of range or not numbers should be refused. A spine width of zero should mean there is no spine to label.

Today the case type combo offers eight fixed formats, and every size follows from the chosen format. The surface sizes, such as the "TopWidth" label and each picture panel's "用紙情報", are filled in by showPrinterInformation. Nothing refreshes them when the document changes in other ways. That was fine while a size could only change by picking another fixed case. Once a user can type a panel width, the labels must follow the document on every sync, including after undo. So I want that refresh split out of showPrinterInformation into a function of its own and called from syncFromDocument as well. The millimetre sizes should be shown beside the pixel ones.

The custom case is a ninth entry whose data id is "custom-wrap". Three size fields sit under the combo: CasePanelWidth, CasePanelHeight and CaseSpineWidth, each with a caption and an "mm" unit. They take the room of the spine print group, which a wrap does not use, so that group is hidden while the custom case is chosen. The document keeps sizes in tenths of a millimetre. Typing 140 stores 1400, and the field shows "140.0" again with one decimal.

I could commit on every keystroke, or use spin boxes. Either would fill the history with one step per digit and would commit half-typed values. Instead, a field commits only on Enter or when it loses focus. It goes through the editor's commitCaseDimension, which reports whether the value was taken. The field then shows what the document holds, even while it keeps the focus. If the value was refused, the edit is told so, which probably keeps a closing window open. A value out of range, such as 300.1 for the height, or text like "abc", adds no undo step and leaves the old value in place. An accepted change is labelled "ケースの寸法の変更" in the undo action's text.

The edge cases matter most around undo and around a zero spine. When undo restores the sizes, the fields must be refilled without that counting as a new commit. Otherwise the redo history would be lost, and a test should check that redo still holds both steps. A spine width of 0 is allowed and means there is no left spine, so that tab must be disabled. Undo must enable it again. When the user switches back to a fixed case, the fields have to be hidden and also disabled, so tabbing or the robot cannot reach them.

Other tests have to follow. The main window's expected names gain the three fields with their captions and units, and the options tab order puts them right after CaseType. The robot session should be able to type into the fields with either Enter or Tab. Its round-trip checks should find them mirrored after each action.

In this test I will first check that the case list names the ninth entry. Then I will walk one scenario. The custom case shows the fields with the default height of 183.0. Entering 140 gives a case size of {1400, 1830, 140} and a top width of 1653. A spine of 0 typed and left by focus-out disables tab 2. An out-of-range height is refused and adds no undo step. Two undos restore 129.5 and 14.0, enable tab 2 again and return the document to defaultCaseSize(), with two redos left.